The downloader should be able to fetch several instruments at once, each over its own link, all side by side in one process. Today a link choice builds and configures its own link selector internally, so every download goes through one process-wide selection with no-op end hooks. Each download needs to supply and own its selection, and messages need a name for the link each one uses.

At present LinkChoice::Install constructs a local CLinkSelect, gives it a do-nothing EndWithoutLink callback through SetProcessEnd so that a discovery which cannot run leaves the attempt without a link rather than ending the program, and then configures it from m_options. Because the selector is created inside Install, the caller cannot hold on to it or run a second one, which probably means all selection state ends up shared. I am changing Install to take a LinkSelection reference from the caller. The owner, such as an instrument download holding its own selection, decides its lifetime. Instead of a dummy function I call SetFatalEnd(nullptr), which expresses "never end the program" directly, so the empty helper in the anonymous namespace goes away.

I am also adding LinkName(), which returns the port for a Port link and the pipe name otherwise. It is the fallback name for an instrument in messages and folder names. Every caller of Install needs a look and must pass a selection. The include changes to LinkSelection.h. Tests should check that a failed discovery returns with no link and the process still running, that two choices installed into separate selections do not interfere, and that LinkName picks port versus pipe correctly.